When a level file for an id is present but does not read (a parse error, a folder standing where the file should be, an I/O error), a query answers from the levels that did read and gives no sign that anything was left out. Loading stays silent. A host therefore cannot tell whether its view is whole. Hosts need to ask the store which level files were skipped at its last read of the id, and why. The answer should carry the same wording refreshes use, including line and column. A tool also wants the notices a readable file's parse passes over.

Right now vUpdateFromFiles walks the levels from the highest down through boUpdateFromFileAtLevel. When readRegular returns an error other than ENOENT, or when boReadFromStream refuses the document, the only trace is the optional pUnread flag, and only when a caller passes one. A plain query loads the id, leaves the bad level out, and keeps nothing. boReadFromStream also drops the XmlDocument's errorGet text the moment it returns false, so by then the reason is already gone.

My plan is to keep a per-id record on the Admin: a map from id to a vector of Failure, guarded by the admin's mutex like the rest of the cache state. It uses std::less<> so I can look it up with a string_view. vUpdateFromFiles clears the id's entry first, so the record always reflects the latest read. Every failure site in boUpdateFromFileAtLevel calls a new vReadFailureNote, whether or not pUnread is given. For the refused-document case, boReadFromStream stores document.errorGet() in a readError member. That is simpler than threading a string through its signature. vReadFailureNote reuses cache::vFailureNote and vFailureTargetSet with the same phrases a refresh reports, but makes no assertion record, because loading must stay silent. EINVAL gets the "not a regular file" wording, with a folder variant taken from found.kind. Any other errno gets "cannot be read". Zero means the read was refused. The walk goes from the highest level down, so each new note goes at the front, which leaves the list lowest level first.

readFailuresGet takes the lock and calls pLoadedCacheGet so the id is loaded on first use, as the queries do. It then returns a copy, or an empty vector. I need to forward it through AdminWrapper and document it in the public header, including which operations count as "last read". Separately, levelFileNoticesGet is a static and lockless helper, like levelFileProblemGet. It relies on a new XmlDocument::boRead overload that takes an expected id and collects notice lines, so XmlDocument and the format layer need that support.

Tests should cover several cases. A malformed file at one level should leave the query answering from the other levels, and readFailuresGet should name that level, its file, and the parse reason with line and column. A folder at the file path should give the folder wording. A missing file (ENOENT) should produce no entry. With two bad levels, the lowest should come first. After the file is fixed and refreshed, the entry should be gone. No assertion record should be made on load. For notices, the cases are an unknown unprefixed element, a repeated source id, and a mismatched root id, while an empty id should not be compared.